The interactive screen only offers slash commands for signing in and out. Users want slash commands for the other per-project settings too: the style checker, the check suite, the compile step, autosaving to version control, the hourly cost, the journal, remarks and self-update. A command that changes .quarvorc must never overwrite a project file that exists but cannot be read or parsed.

Today `main` registers the login check and the signin and signout slash actions, then constructs `QuarvoScreenApp` and runs it on the loop, all inside one try block. A slash command exists only if its action is registered before the app is built. So the eight new command handlers each get their own header under command_handlers and an explicit register call next to the signin and signout calls. I prefer explicit calls over self-registering static objects. They follow the existing pattern, keep the order visible, and probably avoid a handler being dropped at link time or registering before the state it needs. Because the calls sit inside the try block, a failure while registering still reaches the same catch.

Most of these commands toggle or set values in the project's .quarvorc. The plain `load_project_config` falls back to defaults when the file is unreadable, is not valid JSON or holds no object. A command that then wrote its change back would silently erase what the user had. That is why I am adding an overload that reports `file_usable`. It is false in exactly those three cases and stays true for a missing or blank file, where writing the file is harmless. The existing no-argument form keeps its behaviour by calling the overload. Each handler still needs a look to confirm it refuses to write when the flag is false. Tests should pin down that every command is reachable after startup and that a corrupt .quarvorc is left byte-for-byte untouched.